When the app checks a card against its verification report before or after erasing, it compares files only by path, size and content state. A file that was replaced by a different file carrying the same name and size goes unnoticed. The check should also catch replaced files, comparing file identity only when the card was walked through the same mount the report recorded.

Today completeCardFiles reads a CardFileSet and returns only its files. countContents does the same, moving set.files into contents.files once the set is complete. That throws away the mount the walk went through. The gate logic compares records by equality, and it cannot tell whether inode numbers are comparable. Inode numbers only mean something when the walk and the report's records went through the same mount, which is what CardFileSet::sameMount decides. So I keep the mount next to the files. completeCardFiles now returns the whole CardFileSet, to match walkCardFiles' new signature. countContents fills contents.filesMount alongside contents.files, and only when the set is complete.

Dropping inode comparison altogether would miss replacements. Comparing inodes on every walk would flag every file whenever the card is remounted elsewhere. The callers of walkCardFiles now get a set rather than files, and they probably need updating to read .files and .mount and pass the mount through the gate's inputs. Tests should cover two cases. A replaced file, one with a new inode on the same mount, must show as changed. The same files walked through a different mount, or through an unknown one, must not.